Printing a document does not work yet. There is no way to lay out a copy of the document for paper and draw it one page at a time. Tables that cross a page end should repeat their header and footer rows on every page, and lines should not be cut at a page end. Callers should also learn where each printed link lands on each page, for example so that an exported document can keep working hyperlinks.

Today the document knows that it is printing through its Printing flag, and has print options like PrintMonoBlack and PrintTableBackground. It keeps page state such as PageBottom and PageShortened, but no table or link state that the paginator can pass in or read back. THtmlTable::Draw1 paints every row in order, with a FIXME saying header and footer rows are not repeated. TSection::DrawLine also has a FIXME about the link-drawn event for printing. To make this work, the paginator needs to tell the document the page area and which page is being drawn. Table drawing then needs somewhere to record which table is mid-page and its TTablePartRec, so the next page draw knows whether the header band, body or footer comes next. I'll put these on ThtDocument as SetPageArea, PrintingTable, TablePartRec, LinkPage and a LinkDrawnEvent callback. I'll forward-declare THtmlTable and TTablePartRec so this header doesn't pull in the table headers.

The table takes the paged path only at nest level 1, and only when no other table already holds the page. When it fits, it clears PrintingTable again. Sections must skip lines at or below PageBottom, and move PageBottom up to a crossing line that starts below the page top. A test should check that the headers repeat on each page, that no line is cut across pages, and that link rectangles are reported with the right page.